Our host-function slot types use <cstdint>'s uint32_t and uint64_t, but the slots hold the host's own functions, which take Windows' DWORD, UINT64 and HMODULE. DWORD is unsigned long, not uint32_t, so the declared signatures don't match the real host's. I want the slot types to match the host exactly, and every implementation of the slots, including the test fake, to fit them.

The shared header now names the host's own parameter types: Host_Dword for unsigned long, Host_Uint64 for unsigned long long, and an opaque Host_Module handle. The wait, init, push and call slot types are rewritten in those terms. The fake game in this file still defines fake_script_wait with a uint32_t, fake_native_init and fake_native_push64 with uint64_t, and fake_native_call returning uint64_t *. On Windows uint64_t is the same type as unsigned long long, but uint32_t is not unsigned long. The wait function would then stop converting to Script_Wait_Proc. On platforms where uint64_t is unsigned long, the 64-bit ones would break too. I could cast the functions at the point they are stored, but that hides the mismatch the header is meant to expose. So I give the fake the exact host types.

fake_dispatch writes through a pointer to the result buffer. Since Fake_Game::result becomes Host_Uint64[4], that pointer has to be Host_Uint64 * as well. That also needs the fake's header to include the host functions header. pending_hash and pending_args can stay uint64_t. The values only convert on assignment, and the stored words don't change. Tests should probably check that the fake's functions still fit the slots with no casts, and that the dispatch results read back through native_invoke as before.